Every formatter that works from a node's data type opens with the same steps in the same order. It checks that the format type's entry is one of the expected kinds, then returns the kept load-error text if the node has one, and then reads its value bytes with the invalid-format code passed explicitly. This prologue is copied into the picture, national, DBCS, national-decimal, index, file-descriptor, enum and pointer formatters, so it can drift between them. I want one shared way to start these formatters, with unchanged behaviour for callers.

Right now each type formatter calls requireKind on formatType_ with the kinds it accepts, throwing InvalidOp when the kind does not match. It then declares a ByteString kept and asks keptLoadError whether the node is holding a load error, returning that text if so. After that it calls storedBytes with a count, InvalidOp::RTRC_InvalidFormat, and the function and line. The formatters that need the entry (formatNationalDecimal, formatIndexName, formatIndexDataItem, and formatEnum in the sibling file) bind the result of requireKind to a reference before the load-error check. The others call requireKind and throw its result away. None of this is wrong, but the three steps form one protocol and are currently written out by hand each time, and every formatter passes the same error code.

I want a single helper that does the kind check and the load-error check together. It should keep the order: requireKind first, so a wrong kind still throws even when a load error is kept, then keptLoadError. It returns the entry's address, or null when a load error is kept and kept holds the text. A pointer is the simplest way to express "stop here and return kept" without changing the return type. Callers that need the entry dereference it after the null check. The others just compare against nullptr. I considered putting the load-error check inside requireKind, but requireKind is also used where no node or kept text exists, so it stays as it is and the new helper wraps it.

For the byte reads, every call site here and in the pointer and enum code passes RTRC_InvalidFormat, so a thin wrapper that fixes that code removes one repeated argument. storedBytes stays for any callers that need a different code; whether any exist still needs a look, so I won't remove it.

There are a few edge cases to keep straight. The order of failure must not change: a mismatched kind on a node with a kept load error should still throw RTRC_Other rather than return the message text, and the helper guarantees that by calling requireKind first. Size handling is untouched. formatNationalDecimal still reads byteLength from the entry, and the index formatters still call indexType before reading the bytes. formatFileDesc only needs the check and then goes on to evaluationBuffer as before.

The other files need the helper declared in the shared header with a comment describing the contract, and defined next to keptLoadError. The pointer paths in getLocation and formatPrimitive move to the new byte reader too, and so does formatEnum, so the whole family uses the same entry point. The wide-character literal helper in the string file is being folded in parallel, but that work is separate from these formatters.

Tests should pin down three things. First, each formatter still throws RTRC_Other for a wrong kind, including when a load error is kept. Second, each returns the kept message text when the node keeps a load error and the kind is right. Third, a buffer shorter than the needed size still raises RTRC_InvalidFormat from the byte read. Normal output for hex (rep 1) and the ordinary representation should be byte-for-byte what it was.